Reading a file with a huge number of styles costs memory in proportion to the style count, because every style is kept as its own full copy. Styles with identical attributes should be stored once and looked up by id. The info command must still report the correct number of styles declared in the file.

The info command prints the style count in both JSON and text output as reader.styles().size(). The reader is moving away from holding one full Style per declared id. Styles with the same attributes will share one record, so a million empty styles no longer mean a million copies. Once that happens, the reader probably no longer exposes a vector whose size equals the number of declared styles. So I switch both places to reader.styleCount(), which counts declared ids. A duplicated id counts once, and the first definition wins.

The table view also read reader.styles() and went through a StyleIndex. That has to become findStyle(id), with the view numbering the distinct Style pointers it meets. Other callers of styles() probably need the same check. The tests should pin down that styleCount matches the number of distinct ids, even when many of them share attributes. A redefined id should neither raise the count nor replace the first definition.